The rotation routines accept angles that are not numbers (NaN, positive or negative infinity) without complaint. What happens then is undefined, and the image can be left changed: for example, the antialiased path grows the canvas before it does any trig. Every rotation routine should refuse such an angle with an invalid-argument error and leave the image exactly as it was. Callers then get a clear failure instead of a corrupted or resized bitmap, and the processing layer's rotate records no undo entry and no finish for a refused call.

Today the rotation entry points (RotateBitmap, RotateGray8, RotateMono1, RotateGray8Nearest and the antialiased RGB24 and Gray8 variants) take the angle and go straight to work. In the antialiased template, the first thing after the empty check is Image->Resize, which pads the image by 6 in each dimension. Only after that is theta computed from Angle. A NaN or infinite angle therefore changes the bitmap before the maths goes wrong, and the sine and cosine of such a value poison every coordinate after it.

I want one small helper that throws EInvalidArgument when std::isfinite fails, called at the top of each routine before anything touches the image. In the antialiased template it goes right after the empty-image return and before the Resize. I prefer a throw to a silent no-op or to clamping the angle, because a non-finite angle is a caller bug, and the processing layer's Rotate needs to propagate the error without pushing an undo entry or signalling finish. Every public routine needs the same guard, and it has to run before any allocation or canvas change, not only in the shared template. I still need to check the non-antialiased paths for early resizes.

The test builds each routine's natural pixel format, fills a 10×8 image with random data, and copies it. Then it asserts both that the call throws EInvalidArgument for NaN, +∞ and −∞, and that the pixels still match the copy. Checking that the pixels are unchanged is what catches a guard placed after the resize.